A program started under nohup should keep running when its terminal hangs up, but today a hang-up is still taken as a request to stop. Also, when the program's own folder cannot be written, its log should go to the user's standard state folder, named after the program, instead of being lost.

Today the platform layer documents that catchStopSignals notes SIGINT, SIGTERM and SIGHUP so the program can stop in good order, with no exception for a signal the program was started ignoring. Under nohup, SIGHUP is ignored on purpose, and overriding it defeats that. I check each signal's current disposition first and leave an ignored one alone. The second thing is a fallback place for writing. The best-times code already works out an XDG folder by hand: it takes $XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share, else nothing. Rather than copy that for $XDG_STATE_HOME, I move it into getUserFolder(variable, home_below) and have bestTimesFile call it.

getStateFolder builds on getUserFolder, putting getProgramName below $XDG_STATE_HOME or ~/.local/state. getProgramName strips the folder from the running program's path and gives "vantle" when the name cannot be told. The log code probably needs to use this when its own folder is not writable. That code still needs a look. In tests, InTempDir now points XDG_STATE_HOME at the temp dir so a fallback log stays there. Tests should pin down that a relative XDG value is ignored, that the result is empty without HOME, and that an unwritable folder sends the log to the state folder.